The tray icon shell tests wait for asynchronous notifications by pumping the Qt event loop for a fixed 30 ms and then checking the results. On a slow or busy machine the posted notifications or the balloon timeout may not have arrived in that window, so tests like the balloon show/click/hide and balloon timeout cases fail at random. The tests should wait until the expected notifications have actually arrived, give up only after a generous bound, and finish as soon as the condition holds, so they are reliable under load without slowing down normal runs.

Right now the file has a local `Settle()` helper. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 5 ms slices until 30 ms have passed. Every test that needs queued work to run calls it and then asserts straight away. That only works if everything the test expects gets delivered within those 30 ms. For `BalloonThatNobodyClicksTimesOut`, with a `uTimeout` of 10, that is a real timing race. For the tests that wait on notifications posted back to the `RecordingWindow`, a loaded machine can miss the window too.

The fix is to wait on a condition rather than on a clock. I'm going to use a shared `WaitFor` from the test support event-loop header. It pumps events until a predicate is true or a deadline runs out, and it reports which of the two happened. I'll set a single `Deadline` constant of 10000 ms: long enough for a machine under load, and never reached in a passing run because the predicate ends the wait early. Wrapping each wait in `ASSERT_TRUE` turns a timeout into a clear failure at the wait. Without it, the later `EXPECT_EQ` would fail with a confusing partial vector. With every caller gone, `QElapsedTimer` no longer needs to be included.

Each predicate has to fit exactly what the following assertion checks. In `ReceiverMayDeleteTheIconItIsTold`, waiting for any notification is enough, because `OnMessage` deletes the icon while that same notification is handled. For the first stage of `BalloonReportsShowClickAndHide`, a non-empty list means the balloon-show notification has arrived, and then `messageClicked` is emitted. The second stage needs at least four entries. The timeout test needs at least two. I'm using `>=` and not `==`, so a stray extra notification fails the following `EXPECT_EQ` with a readable diff instead of the wait timing out. One side effect: once the count is reached the wait stops, so a duplicate that would arrive later may not be caught. That is an acceptable trade.

`TrayWithoutMenusOfItsOwnLeavesTheButtonsToTheProgram` is different. It checks that something does not happen: the icon must not be replaced, and a replaced icon would be deleted later, so no predicate can say "done". A fixed run is the right thing there. I'll call a support helper that runs events for 30 ms, which keeps the old behaviour of that test. A comment will say the wait only has to be long enough for a deferred deletion to happen.

Other files need changes too. The support event-loop header has to provide `WaitFor` and `RunEventsFor` in `vlz::testing`, and the test build has to pick it up. Since this file also uses gtest's `::testing`, I need to check that the unqualified `testing::RunEventsFor` resolves to `vlz::testing` from inside the `vlz` namespace. It should, because name lookup finds the nearer namespace first. The `using testing::WaitFor` relies on the same lookup.

What the tests should pin down stays the same: the exact order of notifications (show, click, show, hide; show, timeout), that delivery happens only after `Shell_NotifyIcon` returns, and that the icon can be deleted from inside the receiver. The only thing that changes is how long they are allowed to take to arrive.